The enumeration tests pin every argument of every COM and WMI call as one long log string: nulls, -1, 48, flags and, for Windows 2000, a rendered authentication list. The expected logs are hard to read, and the meaning of the constants is lost. The same constants are repeated in every test that reads a log. I want the logs to show only the order of the calls, what was read, and the one argument that tells calls apart. The fixed arguments should still be checked, in one place, with a message saying what they mean.

Today the scripted WMI logs each call through a variadic `Log` helper. An `Arg` overload turns each argument into text: numbers as digits, pointers as "null" or "set", and wide texts narrowed, with a "(no BSTR)" mark when there is no length prefix. The log therefore holds lines like "ExecQuery(WQL, SELECT * FROM Win32_NetworkAdapter, 48, null)" and "adapters.Next(-1, 1)". The enumeration test compares against that full list. The `InitComSecurity` test builds its expected line by joining a prebuilt string of authentication entries, and it uses a `windows2000` flag to choose between the two forms.

The trouble is that each test restates arguments that never vary. Every `Next` is a one-object, infinite-timeout call. Every query is WQL with flags 0x30 and no context. Whoever reads the expected log has to decode 48 or -1 to see what is being asserted, and a change to any fixed argument means editing every log. What actually differs between cases is small: which query runs, which namespace is opened, which properties are read in what order, and whether security gets an authentication list.

So I will move the fixed-argument checks into the fakes themselves as `EXPECT_TRUE` assertions with explanatory messages. `Next` will assert `timeout == WBEM_INFINITE && count == 1` with "one object, no time-out". `ExecQuery` will assert that the language is "WQL" as a BSTR, the flags are 0x30 and the context is null. The log keeps only the call name and the argument that varies: the query text, the namespace for `ConnectServer`, and the property name for `Get`. For `CoInitializeSecurity`, the line will keep the authentication level, plus a "list" marker when an authentication list is passed. The fake will check the list's entries itself. That covers the user and domain strings with their lengths, and it replaces the hand-built string in the test.

I prefer this to keeping `Log` and trimming its arguments at each call site. Trimming alone would drop the checks silently. Placing the asserts in the fake means every test that drives WMI gets them for free, not just the one that reads the log. Once `Log` and `Arg` go away, a narrow `Text` helper is all that is needed for wide strings, and the enumerator labels use `std::to_string` directly.

A few edge cases matter. `Text` will no longer accept null, so I must call it only on pointers the code under test always sets, like the query and the language. The Windows 2000 choice stays at `(version & 0xFFFF) == 5`. Under that test, 0x00000105 and 0x00000500 must take the plain path while 0x08930005 takes the list path. The version loop stays as it is so those cases remain covered. I also need to check whether any other tests compare against the old argument-laden lines; they probably do, and each needs the same shortened form.

The rewritten tests should pin the exact call sequence. They should show that adapter 0 is abandoned after `AdapterType`, that adapter 1 stops after `Manufacturer`, and that only adapter 2 is read in full. On the configuration side, only configuration 1 gets `IPAddress` read. Each query should appear by its text, and `ConnectServer` should name ROOT\CIMV2. `CoInitializeSecurity(3, list)` should appear exactly for Windows 2000 versions and `CoInitializeSecurity(0)` for the rest, with the result passed on unchanged and `uninitializes` still 1.